Writing an output through a temporary file has several gaps. If the run is interrupted by a signal, the temporary stays behind in the user's folder. Its name is built from the target's name, so a long target name can make the temporary's name too long for the file system. A failed write is often reported only as "a write failed", without the system's reason. A failure on standard output can be reported twice. I want leftover temporaries removed, a short temporary name whatever the target is called, the real error in messages, and each failure reported once.

Today the constructor resolves a symbolic link with a local Target helper and names the temporary "." plus the target's file name plus ".tmp-", the process id and a counter. It opens that name with "wbx" and retries on EEXIST. Nothing outside the object knows the temporary exists, so a signal that ends the process leaves it on disk. Because the name grows with the target's file name, a target near the length limit gives a temporary the system refuses, and the user sees a failure for a name that would itself have been fine. I am replacing the name with ".vs-" and six random letters or digits, placed in the target's folder. Uniqueness no longer needs the pid in the name, because the exclusive create already settles any clash; the pid and a clock only help seed the generator. The retry limit and the EEXIST test stay as they are.

For cleanup, I register the temporary's name with the signal cleanup code before the file is created, and do it while signals are blocked. Registering after the fopen would leave a moment where the file exists and a handler does not know it. If the open fails, the slot is released and the name cleared before the next attempt or the refusal. Discard and a successful rename both go through one ForgetTemporary helper, so the slot is always released along with the name.

Write errors lose their cause. Write ignores the fwrite result, so by the time Commit sees ferror the errno is gone. For a temporary, the code writes once more to learn it; for standard output it can only say "a write failed". Write will record the errno of the first short write. The flush and WriteErrorReason prefer that stored value, and fall back to a helper from the standard output code for the stream case. Fail also tells that code the standard output failure has been reported, so the end of the job does not print it again.

Commit does two things at once: finish the stream and rename it into place. A plan that opens several outputs probably wants every output flushed and closed before any of them replaces a file, so I split Commit into Finish and Install. Finish is guarded by a finished_ flag, so calling it twice does nothing. Install returns early unless the object holds a temporary. Commit becomes Finish then Install. Symlink resolution moves to the shared WriteTarget so the plan and this file agree on where a write lands, and a small ShownFolder keeps the folder that messages name. Standard output gets its own factory, which the "-" case of the constructor reuses.

The move constructor now delegates to the assignment operator, which must carry finished_, write_errno_ and cleanup_slot_. The slot is exchanged with -1 so that the moved-from object's destructor cannot release it. This only works if every member has a default initializer in the header and the assignment's first step is safe on a fresh object, so the header still needs a look.

Tests should pin these cases down. A target whose name is close to the length limit still writes. A signal during a write leaves no ".vs-" file behind. A full device reports the system's message, not the generic one. A failure on standard output is printed once. Replacing an existing file keeps its permissions. Calling Commit after Finish renames exactly once.